A parsed formula expression offers only its text, so the document reader and writer have nowhere to put the rest of what the file format keeps for an expression. We need a way to get and set that stored form, so that formulas round-trip through saved files without losing data.

Today TFormulaExpression has Text and a setter that replaces the kept text while leaving the parse alone. The file format keeps more than text for an expression: the marked text, a unit factor, a second factor that nothing uses, a dimension, and a factor and dimension for each marked term, in text order. A writer cannot get those values from the interface and a reader cannot put them back. I could add one accessor per field, but the format handles them as a single unit. So I'll define a plain record struct with a per-term struct. Defaults are factor 1 and kNoDimensionGiven, so a dimension the reader leaves unset means "no dimension given". GetRecord and SetRecord become pure virtuals on the interface.

Every concrete expression class has to implement both methods. The secondFactor field must still be stored even though nothing reads it, so that it survives a round trip. A test should check that a record set on an expression comes back the same from GetRecord, including the term count, the term order, and the default values.